The chart wheel must draw the eight optional points (Quíron, the asteroids, the nodes and the rest) alongside the usual bodies, and stay readable when it does. The hard case is a crowded sky, such as the February 1962 stellium in Aquarius with extra points sitting in it and near the Ascendant. Every glyph, degree label and mark must get its own space, at full and at reduced size. Each point needs its own radial track. Hovering a point should name it and give its degree and sign, for example "Quíron a 16 de Aquário".

The drawing tests already build a base chart with MapaBase and Posiciona and render it with Desenha into a blank image. From ResultadoDesenho they read r.disposicao, which exposes the laid-out bodies in corpos and all the boxes through todas(). The existing checks only cover the nineteen usual bodies and where their labels sit in the ring between AspectRadius and ZodiacInnerRadius. The engine side now fills the optional points through CorpoComPontos. PreparaCorposMapa sets each point's name, glyph and colour from BodyInfo(i + 1), and Rebuild marks a point Mostrado only when it has a position. The wheel has to draw these points, and nothing yet guards against them colliding with each other or with the stellium.

I want one test that piles everything into the worst spot. I place thirteen bodies with the planets bunched around 315°, then put eight points at 314.8–318.1°, near 303°, near 137–151° and at 216°. I fill their names and glyphs in the same way PreparaCorposMapa does and make every other point retrograde. I render at sides 600 and 480, because crowding gets worse as the wheel shrinks. Checking only the label positions would miss overlaps between glyphs, degree text and retrograde marks, so I compare every pair of boxes from todas() for intersection and name the pair and side on failure.

The counts should also be fixed. The test expects 14 + N_PONTOS_EXTRA laid-out bodies. For boxes it expects 12 + (14 + N_PONTOS_EXTRA) * 2 + N_PONTOS_EXTRA / 2 + 12. That is probably two boxes per body, one retrograde mark for each retrograde point, and twelve boxes on either side, presumably the houses and signs. For tracks, I collect each body's rounded radius, leaving out MARCADOR_NODO_SUL, and expect 12 + 1 + N_PONTOS_EXTRA distinct values, since the Part of Fortune keeps its fixed radius. Last, lblplanetMark at PRIMEIRO_PONTO_EXTRA should carry the tooltip "Quíron a 16 de Aquário" for 316.2°. That means the label array must extend past the nineteen bodies.

Beyond the test, the drawing and layout code probably has to loop over the points that are Mostrado. It has to give each one its own track and size its label storage to include the points. Those parts still need a look. I add the set include for the track count.